The tool can build CANopen table regions and EtherCAT variable records into an image, but it cannot read them back out. There is no way to take a built image and see what a table entry or variable record holds. A new "inspect" command is wanted that decodes an image's binary records into readable fields, such as a variable's type name. This lets users check what was written without decoding bytes by hand. The decoding has to agree exactly with the layout the writers produce.

In the CANopen file, an entry is written as a fixed 32-byte record, and the table addresses are laid out by walking kCapacities and adding capacity times a file-local kRecordSize. There is no inverse of appendEntry. So an inspect command cannot turn a 32-byte slice back into an EntryRecord. The EtherCAT side has the same gap for VariableRecord, and the type code has no path back to its name.

I am adding readEntry next to appendEntry, outside the anonymous namespace, so the inspect code can call it. It reads little-endian fields at fixed offsets: cobId at 0 (4 bytes), index at 4, subIndex and nodeId at 6 and 7, timeValue at 8, the 16-bit slots from 12 in steps of 2, length and mode at 28 and 29, and dataTimeOut at 30. That ends exactly at 32. The inspect code also needs the record size to step through a table. So rather than keep a private copy, I move the constant to a public CanOpenTables::kRecordSize and use that name in deviceAddresses. The header then has to declare both kRecordSize and readEntry. Those header changes still need doing, and I need to check that nothing else referred to the old local constant. readLittleEndian's bounds behaviour on short input also still needs a look. The caller should hand over a full 32-byte slice.

For tests, a round trip is the key thing to pin down. An EntryRecord with distinct values in every field, including all slots, goes through appendEntry and then readEntry and must come back equal. The test should also check that the bytes are little-endian. The table addresses from deviceAddresses must not change, because their spacing is the same 32 bytes as before.